Several test fixtures each make their own temporary folder with mkdtemp, clean it up in TearDown, and write files through hand-rolled ofstream code. That setup and teardown should live in one shared place so the MP3 tag tests, like the others, stop repeating it.

Right now Mp3TagTest builds a pattern under ::testing::TempDir(), calls ::mkdtemp in SetUp, asserts that it succeeded, and calls fs::remove_all in TearDown. Its Write helper opens a binary std::ofstream and writes the bytes. The store tests already have a RAII TempFolder plus FileBytes and WriteFile helpers. I am moving those into a shared support/TempFolder.h, and the schemes, file-type, walk and store fixtures switch to it at the same time. Here I drop SetUp and TearDown and make folder_ a test::TempFolder member. Write then calls test::WriteFile. With that, unistd.h, cstdlib and fstream are no longer needed.

For `folder_ / name` to compile, the shared TempFolder needs an operator/ that takes a path or a string. The schemes and file-type fixtures depend on this as well, so I need to check that the header provides it. One loss is the ASSERT_NE on mkdtemp: a failure would now probably show up only as write errors. The existing tag tests should pass unchanged.